The LCD picture page can only fill a display block from an image file. Users also want to put a short text, such as a reading like "12.5 V", on a block without drawing it in an image editor first. They need a preview at real size, a choice of horizontal placement, an inverted option, and a clear note when the text does not fit the block. Users also want to pick several picture files and save them as a script of frames, so a blinking or animated block can be played later. Saving the script should leave the area's current contents as they are.

The test suite for the picture page covers loading a picture, refusing a bad load without changing anything, and a load-then-save round trip that keeps the pixels. Nothing yet covers text or multiple frames, and the page has no path for either. I am adding the features, and these tests pin down how they behave from the page's point of view. I drive the page through its fake dialogs, the same way the existing tests do.

For text, I want one function that turns a text choice and a block into a monochrome image. That is what I am calling renderText in render/text.h. Both the page and the preview dialog then draw from the same source. The page test can then compare the area's exact text against blockHex of that rendered image for the block {0, 63, 2, 3}. It does not need to hard-code pixel data that depends on a font. I could have made the page test assert fixed hex. That would break whenever the font or layout changes, and it would not prove that the page and the preview agree. The choice type carries the text, the horizontal placement (Across) and an inverted flag. The fake dialogs need a text slot that the load-text button reads from, and the load should count as one load.

For animation, the fake dialogs need several open paths, an "as script" answer, a script path and a count of frames shown. I list the files as b2 then b1 on purpose. I expect the frames ordered by name, so b1 (white) comes first, then b2 (black). Whether ordering by file name is right for users is a choice I make here, and the test fixes it. Saving as a script must not touch the area. The load count stays at 1, and the text from the previous step is left in place.

The script check is loose where it can be. I count lines that start with the block write prefix for columns 00 to 3f and pages 02 to 03, and expect exactly two, one per frame. I then check that the first write line ends in ]00 and the last in ]ff, which matches white then black in the block's mono encoding. I split on newlines and skip empty parts, so a trailing newline does not matter. I use a regular expression for the prefix so other script lines, such as delays between frames, do not break the count.

The preview dialog is a widget built for a block. Its children need object names (text, across, inverted, realSize, note) so the test can find them without reaching into private members. Typing "ON", picking the third placement (Right) and ticking inverted must show up in choice(). The real-size label's pixmap must equal renderText of that choice pixel for pixel. The note must warn when the text overflows. For block {0, 31, 0, 1} the message should name the size as "32 x 16", which is the column count by eight rows per page. A short text gives no warning, and a long one does, and the preview must update live as the text changes.

Edge cases I keep in mind: text that is wider than the block, inverted rendering, and placement other than the default. On the script side, the frames must be written in a fixed order, and the page must stay unchanged when the user saves rather than loads. The test includes QPlainTextEdit and QRegularExpression for these checks.